The app's small windows don't behave like normal dialogs. Pressing Enter doesn't trigger the window's main action, and Escape doesn't close the window. On small screens or with large fonts, the main frame opens at a fixed size that can go past the screen edge. Secondary windows open wherever the window manager places them, not over the window that opened them. Printing a chart page also captures things that only show while the pointer hovers, such as markers and details boxes. The windows should act like ordinary dialogs, fit the screen, and print cleanly.

The shared window helpers can build labels, text boxes, buttons and a right-aligned button row, but nothing else. They say nothing about keyboard behaviour, sizing or placement, so each window gets none of it. The frame calls resize(1024, 740) unconditionally. Export windows are just shown, and printing renders the active page as it appears, including any overlay the pointer has raised.

For Enter and Escape, setting a default button alone is not enough. List boxes, text boxes and option buttons let Enter and Escape pass through to their window, but these are plain widgets, not QDialog, so nothing picks the key up. I'll add a small event filter on the window, owned by the window, that watches for a given set of keys and runs an action. The action returns whether it used the key, and only then is the key swallowed. For setMainButton, I make every button in the window autoDefault and the chosen one default, so a focused button still answers Enter itself. The filter clicks the main button only when it is enabled. A disabled main button returns false and the key goes on unhandled. closeOnEscape uses the same filter with window->close(), whose return value already says whether the close went through.

For hover-only overlays, I'd rather tag the widgets than have the printer know each chart's internals. A dynamic property set by setHoverOnly and read back by isHoverOnly keeps this cheap. The frame's page-image code can then hide tagged widgets that are visible, render the page, and show again only the ones it hid.

For sizing, fittedToScreen bounds the preferred size by the screen's available geometry minus a fixed frame allowance for the title bar and borders. If there is no screen, or its area is empty, it returns the preferred size unchanged. placeOver first adjusts the window's size if nothing has resized it yet. It then adds the owner's decoration (frame size minus geometry size) to the window's size, on the guess that the new window will get the same decoration. It centres that rectangle on the owner's frame and clamps it into the owner's screen area. The right and bottom limits use right() + 1 and bottom() + 1, because QRect's edges are inclusive. If the window is bigger than the area, the left/top clamp wins, so the title bar stays reachable.

Elsewhere, the frame has to use fittedToScreen for its initial size and let the MDI area scroll when a page is larger than the frame. Export windows go through an owned show that places them over the frame. Printing should skip hover-only widgets and report failure when the file can't be opened. Tests should cover Enter reaching a tab-focusable start-page control and opening the expected page, and a PDF print that has no hover-only widgets in it. It is probably also worth checking that Enter on a disabled main button does nothing and that placement stays within the screen.